The retransmission test for the simulated MCU link checks that a repeated package gets only the acknowledgement and that a new session or a reset clears the memory. It never checks a request that reuses the previous index but carries different bytes. Since the index is a single byte and can come round again, such a request must get a full answer, not be treated as a retransmission. That case needs to be covered.

The step that opens a session is also picked out by matching its description text, which breaks silently if the wording changes. It should be driven by the step's own data instead.

The test walks a table of steps. Each step has a description, an optional control command, a `uint8_t` index, a tag and the expected answer. It sends the package and compares the reply. "first transmission" gets a full answer, "its retransmission" with identical index and tag gets only the acknowledgement, and "the same text as a new request" with index 10 and tag 6 gets a full answer. The session-opening step is found by comparing `step.what` against the literal "after a new session" before sending `COMM_SESSION_ID`. That ties behaviour to the label, so renaming the step would quietly skip the session opening.

The missing case is the one the test name points at: a retransmission is known by its bytes, not by its index. I want a step that keeps index 10 but uses tag 7, so the package bytes differ from the one before. It should expect a full answer ("q3;\n"). A matcher that looked only at the index would wrongly answer it with the bare acknowledgement. Because the last two steps exist to show that repeating the previous bytes is still answered after a new session or a reset, they have to move to tag 7 to keep repeating the latest package. Their expected texts shift to q4 and q5.

For the session opening, I'll give each step a field holding the session to open, with 0 meaning none. The loop sends `COMM_SESSION_ID` whenever that field is non-zero. This keeps the table declarative and puts `session + 1` next to the answer that expects it. Zero works as "none" here, but it would be worth confirming that `session + 1` can never be 0.